The window now records each scene in parts rather than as one display list per graph. The memory estimate and its tests still describe the single-list driver. They charge extra for grid corners only once a row passes 3,000 nodes, and they let the driver's passing vertex copy grow with a graph's whole largest primitive. They also leave out what the parts themselves keep. As a result, surfaces with wide rows, point spheres, arrows and large tables or implicit plots are judged against the wrong figures. The estimate, and the tests that pin it, should match how pictures are recorded now, so that documents are judged against their real peaks.

Today the tests count what one display list holds of a graph. A surface whose rows pass 3,000 nodes gains a RepeatedCorner per node, because the driver no longer finds the row before and keeps each shared corner twice. VertexCopy counts every vertex of the graph's largest primitive: 60,020 for the 4 × 3,000 surface, 142,987 for the big table and the implicit plot, 13,860 for the arrows. The expected list bytes in the animated-scene and rebuild tests are only kept bytes per element plus GraphSetUp.

Now that a picture is recorded in parts, those assumptions are wrong. The companion notes describe the new limit. A part holds a row of quads or less, so once a row passes 512 nodes, its corners are kept again in the next part. That is 28.8 bytes a corner against 25 in one list. The threshold therefore moves from 3,000 to 512 nodes, and the extra cost per node falls sharply, to about 20 bytes measured and 16 charged, against the old 104. I am replacing RepeatedCorner with WideRowNode rather than retuning it. The cause is different: the parts' capacity, not the driver's search. Keeping the old name would mislead. In the Parts helper's name table, WideRowNode sits where the enum now places it, between FacetedNode and VertexCopy.

The edge cases are what the tests must pin. Rows of 512 nodes (4 × 511) draw no WideRowNode, and rows of 513 nodes (4 × 512) draw 2,565 of them. With the colour map beneath, that count appears a second time after ColourMap. It is the row's length that counts, not the grid's size. A case of 3,000 rows of 512 nodes, with 1,536,000 SurfaceNodes and no WideRowNode, guards against the rule slipping to a total-node test. A faceted surface still shares no corner, so even at rows of 3,001 it draws none.

The passing vertex copy is now bounded by the largest primitive in a part, so VertexCopy caps at 6,144. Small graphs keep their own counts (924, 1,804), and everything larger drops to 6,144. This includes the surface with every view, where the arrows used to dominate.

The parts keep bytes of their own, which the header exposes as DrawnUnits and PartsBytes. Rather than hard-coding byte figures, the tests that compute expected list sizes should add PartsBytes of the summed units: 231 surface nodes plus the set-up for the grid, and one marker plus set-up for the point. That way the check follows the parts' model, not a frozen number.

The measured table changes as well. A marker's sphere list is now a part of its own, with 2,048 triangles, so its measure rises from 90 to about 233. Arrows drop from 756 to 546, since 756 was what one list kept. WideRowNode gets its 15 and RepeatedCorner goes. The "every element has its measure" check should then still hold with the new enum. The document peaks the judge must exceed also move: vector fields fall to 4,045 MB, spheres rise to 3,714 MB, the animated surfaces shift to 3,445 MB and the single surface rises to 760 MB. The margins of 1.3 and 1.5 stay. The bench's 5,001-node case probably now reports under SurfaceNode, and its comments about 3,000 nodes still need a look.